When the program runs in a language other than German, a few parts of the interface still do not follow that choice. The colour picker behind the pen colour button comes up as the desktop's native dialog, in the desktop's language. Warning and question boxes use Qt's stock buttons, which stay untranslated. On top of that, longer translated labels in the settings bar above the drawing area get cut off at the window's starting size. Every dialog should speak the chosen language, and every label in that bar should show in full.

The main form's ChooseColor lambda now calls QColorDialog::getColor with only a colour and a parent. On most desktops that brings up the platform's own dialog, which uses the desktop's language and ignores ours. ShowError calls QMessageBox::warning directly, so the buttons and captions Qt supplies are only localised if Qt's own translations are loaded. As far as I can see they never are. FormShow sets the active language on our table and translates our widgets, but does nothing for Qt's built-in strings.

I plan three changes. First, ask the colour dialog explicitly for QColorDialog::DontUseNativeDialog and add a comment saying why, so no one "cleans it up" later. I could try to make the native dialog follow our language, but we have no say over it, so the non-native one is the only option that is reliable. Second, send warnings through a shared ShowMessageBox helper in app/dialogs/messagebox.h. Then every box is built one way and can take Qt's translated button texts. Third, call LoadQtTranslations(LanguageIndex) in FormShow, next to SetActiveLanguage. The language dialog's LanguageCommand needs the same call when the user switches language. The output-message, translation-editor and language dialogs should use the helper too. The editor's Confirm needs an explicit Yes|No so it keeps behaving like the old QMessageBox::question. The font dialog's colour button also needs DontUseNativeDialog.

For the settings bar, the fixed addSpacing(12) gaps never shrink, so when longer translated labels no longer fit, the labels get squeezed instead. I will replace each gap with a QSpacerItem of preferred width 12 and horizontal policy Preferred. Those spacers give up their space first, before any label is reduced. A short lambda, gap, keeps the four spots identical. The trailing addStretch(1) stays as it is. One edge case is that the gaps may drop to nothing at narrow widths, and that is acceptable. Another is the German default, language index 0. LoadQtTranslations should probably leave Qt's German or source strings alone in that case, and I still need to check how it handles that.

Tests should check that ShowError and ChooseColor still return the right results. They should confirm that ChooseColor returns nullopt when the dialog is cancelled. A layout test should confirm that with long label texts at the start size, each settings label gets at least its sizeHint width. A further test should confirm that switching language loads the matching Qt translation.